When a user switches the quality mode or toggles dual-mono during playback, the audio thread can stall. A model load, a weight update, or a session rebuild holds the engine's lock, and `processBlock` blocks on that same lock. This can cause dropouts. The audio thread must never wait on that work. While the engine is busy it should pass the input through delayed by the reported latency, and it should resume processing as soon as the engine is free. The real-time test suite should prove that no call waits, including on a busy machine.

Today the real-time test accepts that the audio path takes the engine's mutex once per block. It checks that the lock count over thousands of blocks equals runs × (ONNX Runtime's own per-run locks + 1). That "+1" is a blocking lock. If the housekeeping thread is building a new model pair for a quality change, or a network with another stream count for dual-mono, it holds that mutex while it loads and warms up. The audio thread then waits the whole time. The counting test can't see this, because it only measures steady state with no contention.

The engine has to attempt the lock without waiting, and fall back to the not-ready path when the attempt fails. So the per-block cost I assert changes shape. I still expect `runs * (perRunLocks + 1)` in the lock count. I also expect the new try-lock count from `AllocationCounter` to equal `runs * (perRunTries + 1)`, meaning one try per run on top of the runtime's own. That pins down that the engine's own access is a try and nothing else. It depends on `AllocationCounter` counting try-locks separately, so the support code needs a look. Heap calls must still equal runs × one run's own cost.

The engine is also being split into parts (a model pair host, a GPU arbiter, an auto-gain stage), so the test can no longer reach into `engine.mutex`, `audioNetSession`, `planarScratch` or `cpuBlockRuns` directly. I'll read them through `EngineTestView`. That covers `cpuBlockRuns`, `mutex`, and a `runNetworkOnceLocked` helper that runs the network once on the right signal for the current stream count. The settle helper switches from reading `weightsRequested` to calling `isWeightsUpdatePending()`. The other test files need the same rename.

The counting test alone doesn't show the behaviour under a real change, so I'm adding a second test. An audio thread plays at real-time pace with 512-sample blocks at 48 kHz, and the main thread flips `quality_mode` and `enable_dual_mono` six times, waiting up to 20 s for readiness after each. Wall-clock bounds are fragile on shared machines. So the primary assertion uses `getrusage(RUSAGE_THREAD)`: voluntary context switches during a `processBlock` call must total zero, since a wait on a contended lock would show up as one. Involuntary switches are just the scheduler preempting the thread. I leave those calls out of the timing bound.

For timing, I print the median, p99, longest call, the number of preempted calls, and the longest non-preempted call, all against the 2 ms target. I only assert that the longest non-preempted call sits under 5 ms above the median. That is loose enough for a shared machine but far below what a pair load and warm-up under the lock would cost. Edge cases: each change sleeps 400 ms afterwards, so most blocks run the network and the median reflects processed blocks rather than the cheap pass-through. Every change must end with the engine ready, or the test proves nothing about recovery.

`RUSAGE_THREAD` is Linux-specific, which fits the real-time suite, and `calls` is reserved up front so the audio thread's `push_back` is unlikely to reallocate. One more case sits elsewhere: a test that holds the mutex itself for 100 blocks and checks that the output is exactly the delayed input, that the latency holds, and that the first block after release runs the network again.